The option-to-predicate tables in beneathInRow and beneathInGrid are laid out as one case per line, so they can be scanned as tables. Running clang-format reflows them and makes them hard to read and compare. Keep that layout intact under automatic formatting.

beneathInRow and beneathInGrid are switch tables. Each option number maps to a one-line predicate built from helpers like odd and mod3, with "case 1: return true;" and a default that returns false. The lines are probably aligned by hand so the cases read as rows. The comment above beneathInGrid points out that options 6 and 12 behave differently there than in the row form, so a reader needs to compare the two tables side by side. clang-format probably doesn't keep that alignment and may split or rewrap the short case bodies, which erases the table shape and makes formatter-only diffs noisy.

I'll fence each function with its own pair of clang-format off and on comments. The descriptive comments stay outside the fences, so they still get formatted normally and nothing else in the namespace is affected. A global style option would change how the whole project is formatted just to suit two tables, so I'm not using one. No behavior changes. The check is to run the formatter and confirm it leaves both switches byte-for-byte unchanged and the code still compiles.